Files saved without a final line end are now warned about as damaged ("its last line has no line end"). Many editors save a whole file that way, so users get false alarms on intact data and route files. Only a file that is really cut short should be reported, meaning its last line lacks a line end and is unusable or incomplete. The warning should then say the last line is cut short.

Right now FileLineCheck::finish copies reader.last_line_open() into open_end_. report() then appends "its last line has no line end" whenever that flag is set and the file is not binary, no matter whether the last line parsed fine. So a file that is whole but lacks only its trailing newline is flagged. I want the warning only when the missing line end comes with a last line that could not be used whole. To get that, the check has to remember how the last line fared. line() clears a last_incomplete_ flag, skip() sets it, and a new use_incomplete() counts the line but marks it short. A reader that passes over lines it ignores can still judge them with pass_over(whole). Then finish sets cut_short_ to the open end combined with last_incomplete_. I prefer this to guessing from the text, because only the reader knows how many fields a record needs. The wording moves into a shared kCutShortNote so tests can match it.

Callers have to report honestly. The performance loader needs a data_row_complete test, since CLIMB/DESCENT rows need four tokens and CRUISE rows depend on the weight count. Short rows still load, with the missing numbers as 0, but through use_incomplete(). The route reader probably needs its own cut_short handling too. Tests should show two things: each example file without its final line end gives no warning, and the "cut" damage is still reported once, with the note in the text.